When a work cycle starts or resumes, whether by restart, resume, pause toggling or the overlay, nothing tells the user that a new cycle began. Other devices watching the shared board also miss the resume. Clear edge gradients can linger after the pulse phase ends, and the settings menu shows stale values after settings change. Starting or resuming work should announce itself, update the board, and keep the edge windows and settings menu in step with the current state.

Right now togglePause, when it lands in work mode, only clears suppressRuntimeStatePushUntil. restartTimer resets the overlay, starts the countdown, updates the status bar and clears the same suppression. None of these paths posts a notification or tells the board anything, so a remote viewer never learns that work resumed. The same gap exists in resumeTallywick and pauseFromOverlay in the other file, so I want all four entry points to act the same way. After clearing the suppression, each one calls publishResumeWorkControl and then pushKanbanBoardInBackground, so the push carries the new control state. restartTimer also posts a cycle-started notification through NotificationManager, using activeWorkTimerDuration / 60 as the minute count, as resumeTallywick does. I leave the notification out of togglePause because unpausing continues the cycle that is already running rather than starting a new one. The push runs in the background so the UI never waits on the network.

In countdownTick, once the tick is past the early-return pulse branch, I call hideClearGradientsOutsidePulse so a clear gradient window does not stay up after the pulse phase. This happens before the r <= 0 check, so it also runs on the tick that completes the interval. settingsDidChange now refreshes settingsMenuBuilder when it exists, since the menu may not have been built yet. Tests should pin four things. Each resume path publishes the control state and pushes exactly once. Only restart and resume post the notification. Gradients are hidden on non-pulse ticks. A settings change with no menu built does not crash.